Turning date-time values into text and back is unreliable. Dates are printed with the locale's short two-digit year. The long time format can carry a time-zone name, and that name then fails to parse back. Some locales put narrow or non-breaking spaces in their formats that nobody types. A time that falls in a daylight-saving gap cannot be read at all. Huge or NaN values yield nonsense, and the epoch may not yet exist during static initialisation. I want text that round-trips, a sensible two-digit-year rule, and a way for tests to pin the locale.

Right now the epoch is a plain `const QDate` at namespace scope. It is built at run time, so any other static initialiser that converts a date-time may see it before it exists. `QDate::fromJulianDay` is constexpr, so I can make `kEpoch` a compile-time constant by its Julian day, 2415019 for 1899-12-30. That removes the ordering question with no extra machinery.

`DateTimeToStr` formats the date with the locale's short format, which in many locales has a two-digit year. It appends the long time format whenever the millisecond count is non-zero. That long format may contain the `t` zone specifier, and a duration or stored time has no zone. `StrToDateTimeDef` parses the whole string with `toDateTime` using date plus time format. That goes through a QDateTime in the local zone, so a wall-clock time the zone skips comes out invalid or shifted. Its two-digit-year fix only adds 100 to years before 1950. There is also no guard on the input value, so NaN, infinity or huge numbers go straight into `llround` and `addDays`.

My plan is to split the conversions into date-and-time helpers that never touch a time zone. `DateTimeToDouble` and `DoubleToDateTime` keep their signatures and do the local-time step only at the edge. The double-to-date helper returns an invalid date for non-finite values or magnitudes above 3.0e6, which is past year 9999. `DateTimeToStr` then returns an empty string for those. For output I rewrite the short format so `yy` becomes `yyyy`. I also strip unquoted `t` characters from the time format and simplify the leftover spaces. I map U+00A0, U+202F and U+2009 to plain spaces, both in the formats and in the text being parsed, so ICU-style formats match what a user types. The time part now appears when hours, minutes or seconds are non-zero. A value that differs from midnight only by milliseconds prints as a bare date, which suits a long format that shows no milliseconds anyway.

For parsing, I considered keeping the single `toDateTime` call and patching the result. It cannot recover a time the zone skips, so I parse the date and the time separately. First I try the whole text as a date alone. Otherwise I walk each space, try the left part as a date and the rest as a long or short time. That lets the date format's own spaces decide where the time begins. To keep that loop cheap, text over 100 characters is rejected outright. For dates I try the four-digit format first. If the locale's short format differs, I fall back to it and window the year to within 50 years of today: no earlier than now minus 50 and no later than now plus 49. That replaces the fixed 1950 pivot.

Tests need a stable locale, not whatever the machine reports. So I add a process-wide override, `SetDateTimeLocale`, taking a pointer where null means back to the system locale, and `DateTimeLocale` to read it. The override lives in a function-local static, again to stay out of initialisation order. Callers that used `QLocale::system()` for these conversions elsewhere probably should switch to `DateTimeLocale`, and that needs a look.

Tests should fix a locale and check several things. The string from `DateTimeToStr` carries a four-digit year and no zone name, and it parses back to the same value. A time inside a DST gap parses as written. Two-digit years land in the window. Text with a narrow no-break space before AM/PM is accepted. NaN and 1e7 print as empty. A negative value keeps the forward-counting fraction.